With `informacja --pdf FILE` and a data file named on the command line, a name whose bytes are not valid in the system's encoding (for example a file copied from a Windows share) does not reach the loader. The PDF is then quietly made from whatever document the current folder holds first. That prints the wrong clerk's data with no warning. The named file should be read by its bytes, exactly as `--check` and `--export` already read it.

When data paths are given, `runPdfExport` runs `chooseDocuments`. If exactly one entry comes back, it passes `platform::decodedPath(entry.path).value_or(QString())` to `exportDocumentPdf`. When decoding fails, the value is an empty string. `exportDocumentPdf` reads an empty data file as "no file named" and calls `loadDocument(QDir::current())`, so an undecodable name silently becomes "the first data file here". Refusing the file when decoding fails would be the smaller fix, but it would still reject a file that exists and that the other commands open. Instead I hand the entry's raw path bytes and its display name straight through to the loader as `loadDocumentFile(bytes, name)`. That matches how `--check` and `--export` treat the chosen entry, and the `storage/platform.h` include is no longer needed here.

I am also renaming things so the names say what they do: `runPdfCommand` and `writePdfFromDataFile`, which now takes the PDF path, the data-file bytes and the name. The declaration, `main`'s dispatch and the existing offscreen test all follow the rename. With no data paths the call still loads the current folder. A test should create a folder holding a normal data file plus one whose name has bytes invalid in the locale, run the PDF command on the odd name, and check that the PDF comes from that file and not the other.